When saving on the claves screen fails, the user only sees the generic "could not save" message. There is no hint of why it failed: the transaction could not be started, the form row was refused, the command row did not come back with the expected key, or the final commit was rejected. Other data-entry screens are being brought to show the database's reason after their generic error text. This screen should do the same. Then support and users can tell a locked table or a constraint violation from a connection problem without digging through logs.

Today Command1_Click calls guardar(escribirIdentidad, nuevoCp01) and on false shows ClavesReglas::kErrorGrabar with nothing else. Inside guardar there are four places it can go wrong. The Transaccion may fail to start (t.Iniciada()). The optional GuardarControles on Form_CP01 may return a non-positive key or leave datos.HuboError() set. The GuardarControles on CMD may return something other than n. And t.Confirmar() may fail. Each of these just sets bien to false, and the reason is thrown away.

Most of the other screens move to a GuardarEnTransaccion helper that returns a key and a motivo. It doesn't fit here, because guardar does two writes in one transaction, the first of them conditional, and checks the second against an expected key rather than just "> 0". So I keep guardar and add a QString& motivo out-parameter. I fill it at the first failing step: t.Error() when starting fails, datos.UltimoError() after either write, and t.Error() when the commit fails. Because bien gates every later step, the first reason stays and is not overwritten. The folded "bien && t.Confirmar()" has to become an explicit branch so the commit error can be captured. Command1_Click then wraps the message with Dlg::ConMotivo, as the other forms do. Presumably ConMotivo leaves the base text alone when motivo is empty, so an unexplained failure still reads as before.

One edge case: when the CMD write returns a key other than n but HuboError() is false, UltimoError() may be empty or stale. I need to check what AccesoDatos clears between calls. Tests should force each failure point and check the shown text. That means a refused start, a CP01 failure with escribirIdentidad true, a CMD key mismatch, and a commit failure. They should also check that the success path still writes CP01_ID.